The record-tree refill lives only inside the record page as a private member, so nothing outside it can run the exact path the browser uses. Our refill benchmark therefore times its own loop over prebuilt strings, not the real query-to-tree refill. The refill and per-row append should be usable on their own, so that both the page and the benchmark run the same code and the benchmark's figures describe what users actually get.

Today PageTwo::refill bumps tree_generation_ and snapshots the old item ids. It then reads the cursor row by row through append_row, which turns each value with text::cell_form, skips a leading ROWID when asked, and builds the item id from item_id when that leading ROWID is an integer, passing an empty id otherwise. If a read throws, it deletes only the newly appended items and rethrows. The old items are deleted only after every row is read. update_pathfile also calls append_row in its own loop. Because all of this is member code tied to PageTwo, the benchmark can't call it and has to imitate it.

I'll move both pieces into a free-standing record_tree unit. append_record takes the tree, row, leading_rowid flag and generation. refill_records takes the tree, cursor, flag and generation. PageTwo::refill keeps its own check for a missing tree and just passes ++tree_generation_. update_pathfile calls append_record. The append_row declaration and the text/value_forms include leave the page. I'd rather share code than keep a copy in the bench, because a copy would drift. The behaviour has to stay the same: rows append behind the old ones, a failed read rolls back only the new items, and the old items go only at the end. A test should pin that rollback, the ids used for ROWID and non-ROWID rows, and the cell texts.